SUM in our SQLite-hosted Oracle dialect adds decimal amounts in binary floating point. So the SUM of 0.1 and 0.2 minus 0.3 is not 0, an equality test against 0.3 fails, and money totals drift. Oracle's NUMBER adds these exactly. SUM should give exact decimal results, integer-only inputs should still give integers, and NULL handling should stay as it is today.

Right now SUM is SQLite's built-in aggregate, which accumulates doubles. The dialect functions already correct for this in the open-amount helpers through a private Money class. Money holds amounts of up to four decimals as integer units of 1/10000 and switches to Decimal when an amount doesn't fit. Rather than write a second accumulator, I'll move Money out into a shared ExactSum (add, subtract, value) and have both the helpers and a new SUM aggregate use it. I'll register SUM with one argument in DialectFunctions::install, overriding the built-in, and remove it again in uninstall alongside the other functions, with the same flags.

The aggregate keeps two running sums. One is an int64 total, used while every input is an integer and the addition doesn't overflow; the other is an ExactSum. Together they mean integer-only input still returns an integer, while any float input, or an integer overflow, returns the exact sum as a double. Text that is not a number is treated as a float, which should add 0 as SQLite does. The state lives in a pointer held in sqlite3_aggregate_context, and sumFinal deletes it. If no row or only NULLs were seen, the result is NULL. Tests should pin down 0.1+0.2 minus 0.3 giving 0, equality with 0.3 holding, 8953370.7+0.05, 1.0000001+2.0000002, 7+3 giving an integer 10, a NULL mixed with 2.5, all-NULL input, and an empty group.